Right-clicking in the result pane should bring up the results menu only when the pointer is over a result row, and the menu should then act on that row. Clicking empty space below the rows, or elsewhere in the pane, should open nothing. Today we have no test guarding this, so a menu acting on a stale selection could slip through. Separately, when the Twinscan program sits beside Pictray, its button should show the icon installed for Twinscan's desktop id in the icon theme, not a generic file icon. Both behaviours need regression tests.

The result pane's context menu on LV02 is probably opened from a context-menu handler whose exact checks I still need to look at. What I want pinned down is that the menu appears only over an actual row, and that right-clicking a row makes that row the selection before the menu acts. Otherwise the entries would act on whatever was selected before. The file icon lookup, ui::GetIconHandle, already has tests: it returns an icon for real files and a null icon for "non" and for a missing file. None of them covers Twinscan's themed icon.

For the popup I build a ResultPane, size it to 900 by 300, show it, and add two rows, "Misc" and "red", with the first selected. I then send a QContextMenuEvent to three targets. The first is the LV02 viewport a few pixels above its bottom edge, which is below the rows. The second is the pane itself near its bottom-right corner. The third is the viewport at the centre of the second row's visual rect. Because the menu probably runs its own event loop, I queue a zero-delay timer before sending each event. If a popup is active when the timer fires, it records the popup's objectName and closes it. If no menu opened, the timer simply fires during QTest::qWait(0). The check is that the recorded name equals "popupLV02" exactly in the third case. After the loop, the first row must be deselected and the second selected, which shows the click moved the selection to the row under the pointer.

For the icon I reuse the temporary directory the icon test already has. I create a minimal hicolor theme inside it: an index.theme that declares a 48x48/apps directory, plus a 48-pixel PNG saved as org.pictray.Twinscan.png. I copy the existing README file to a file named Twinscan beside it. Then I point QIcon's theme search paths at that theme folder and set the theme name to hicolor. The returned icon's name() must be "org.pictray.Twinscan", which proves the lookup goes through the theme by desktop id rather than through a file-type icon.

The test needs new includes for QContextMenuEvent, QTimer, QIcon and QImage. The theme setup has to come after the existing null-icon assertions, so changing the global theme cannot affect them. Whether the lookup code already handles the Twinscan name still needs checking.